In the viewer window test, the wait after Show All wraps an inline lambda across two lines inside ASSERT_TRUE. It is hard to read, and it differs from the tidier form wanted across the test suite. Make the wait read clearly in one line, with its behaviour unchanged.

After viewer->showAll(), the test waits up to 60000 ms for ShownPhotoTable() to reach total entries and for busy() to be false. Today the lambda sits inside QTest::qWaitFor inside ASSERT_TRUE, so the formatter breaks it over two lines and the condition gets lost in the nesting. I'll lift the predicate into a named const lambda, allShown, that captures by reference. Then the assertion reads as one short line: wait for allShown within 60000. The same tidy-up fits similar waits in other tests, such as running, locked and ready.

The semantics stay the same. It is the same condition and the same timeout. The lambda is evaluated lazily by qWaitFor, so defining it just before the call changes nothing. The checks that follow are left alone: the label text, the checkbox count and the empty ShowNext. No new test is needed. The test should still pass exactly as before.